The spot-check test for the table source in the TableViews suite hard-codes the whole header row and picks cells by number, as in Shown[1][2]. Any change to the fixed columns, whether reordering, adding or renaming, breaks the test even when the data is right. The check should follow the column definitions instead and name the columns it reads. It should also cover the Id column and a unit that has no variants, so it stays a real check of the source rather than a list of positions.

Right now SourceShowsWhatTheFileSays compares Shown[0] with a literal list: "Id", "Creation Date", "Change Date", then the language codes and "<>". It then reads cells by fixed index, for example Shown[2][3] for the EN text. That silently assumes the fixed-column layout. I'll build the expected header from kFixedColumnTable, covering the entries after kRowNumberColumn up to kFixedColumnCount and taking S() of each Header. After those I append the variant codes EN, DE, AR and "<>". The test then asserts that Shown[0] equals the header it built. The row-number column isn't part of the source's output, so starting after it matches what the literal header already said.

For cell checks I'll use a small lookup: find the column name in the header and read Shown[row].at() of that position. Using at() means a missing column fails loudly instead of reading out of bounds. I'll keep the existing values, including the multi-line quoted EN text and the malformed date that starts with é. I'll add a check that row 1's Id is "1". Row 5 gets checked by name: empty Id, the creation date, and empty EN. Row 6, the unit without variants, should be all empty strings. This keeps the test as an independent anchor, so agreeing views can't all be wrong together.